Opening a raw pseudo-terminal for test fixtures is duplicated. PtyPeer does its own openpty, raw-mode setup and non-blocking master, while the simulator line probably does the same. The pty setup should live in one shared place so every test harness gets identical terminal behaviour.

PtyPeer's constructor currently does the whole pty job by hand. It calls openpty into a 256-byte name buffer and throws "openpty failed" on error. It applies cfmakeraw to the slave through tcgetattr and tcsetattr, then sets O_NONBLOCK on the master. The simulator side probably repeats this sequence, and a second copy drifts easily, for example one side forgetting raw mode or non-blocking. I'm taking the sim layer's raw-pty opener, OpenRawPty, which returns master, slave and slavePath. I'm not keeping a private helper in this test file, because the sim code is the other user and both need the same behaviour.

The shared opener has to keep the same guarantees. It must throw on failure, apply raw mode to the slave, and leave the master non-blocking. If it didn't, PtyPeer's reader loop and the wake pipe would behave differently. PtyPeer still owns the descriptors, so its destructor keeps closing them, and the pipe setup stays unchanged. The test suites that now share a bench fixture also need pty checks. A test should pin down that the slave is in raw mode, that the master is non-blocking, and that slavePath opens.